The workbench program only registers the documents window at startup. The GL, customer/supplier masters, master files, stock item, fast export and options windows are never made available, so users cannot open them. All of them should be reachable from a normal launch.

Right now main calls Application().Initialize(), then RegisterDocumentsWindow(), then InstallSystemKeyboard(), and then sets the title. The other workbench windows have units of their own (fmGLUnit, fmMaintainARAPUnit, fmMaintainUnit, fmSTItemUnit, fmFastExportUnit, fmOptionsUnit). As far as startup is concerned, nothing ever tells the application they exist. My guess is that each unit exposes a Register…Window function like the documents one. I still need to check the headers to confirm the exact names.

I'll include each unit's header and call its register function right after RegisterDocumentsWindow. That keeps every registration in one place in main, before the keyboard is installed and the run loop starts. The keyboard may look up windows it has already registered, so ordering them before InstallSystemKeyboard is probably the safe choice. I don't want registration to hide inside static initializers, because that would make the order depend on how the files are linked. A startup test should check that each of these windows can be opened after initialization, and that registering them does not change the documents window.